The summary dialog's labels and buttons have no Qt object names, so tests and tools cannot find them by their program names (LblAF, OK, Prnter…) or pick out individual unit labels. Each control should carry its program name as its object name, with array members named by index.

Today frmSummary builds its widgets, connects OK and Prnter, and runs Form_Load. None of the controls gets an object name, so a test that wants "LblCost" or the third unit label has nothing to look up, and has to depend on layout order. Other forms are getting the same treatment through a shared helper header, so I include VBControls.h here and call VB_NAME_CONTROLS for the single controls: LblAF, LblResist, LblAP, LblIP, LblEff, LblCost, LblNA, LblNF, LblLA, OK and Prnter. The macro stringifies its argument list, so each object name matches its identifier. Calling setObjectName by hand would let the names drift from the code.

LblUnit is a control array, so VB::NameControlArray names its members "LblUnit(0)", "LblUnit(1)" and so on, counting from zero and skipping null slots. I make both calls at the end of the constructor, after Form_Load, because every member has to exist by then. A test should open the dialog and find LblCost, Prnter and a LblUnit member by those names.